The feed page's templates are handled wrongly. The rule for shipped files now treats everything under RSSData/ except .dat files as shipped. That lets a new program folder inherit a portable folder's subscription list, cached feeds and other feed files, which belong to the DJ. Only the two HTML templates should be treated as shipped. A folder seeded before the templates shipped should get whichever template it lacks at its next start. A template the DJ has edited must never be overwritten.

Right now isShippedData treats the whole RSSData/ prefix like help/: every file there except a .dat counts as shipped. A portable program folder keeps the DJ's own feed files in RSSData, such as index.ini and the cached .feed files, so a freshly seeded folder would copy those along with the templates. That contradicts the comment above the function. I'll let help/ keep its rule and list the two templates, RSSData/header.html and RSSData/item.html, by exact path in one table. Any other path with a slash then falls through to the existing "return false".

Seeding happens only when the folder is new. Folders created earlier never receive the templates. So when the folder is not new, but the shipped directory exists and differs from the folder, I'll walk the same table. For each template that is missing in the folder and present in the shipped data, I'll create the directory and copy the file. A template that is already there is left alone, because the DJ may have edited it. I won't run a general re-seed, since that would bring back the DJ-file problem and overwrite edits.

The test fixture that fills a program folder from the shipped data copies only top-level files, so it also needs to create RSSData and copy the two templates. A test should build an old home containing setting.ini and a "mine" item.html. It should then check that header.html arrives with the shipped content, item.html stays "mine", and index.ini and the .feed file are not copied.